The window class exposes its control lookup and container walking (Trouver, Element, IndicesTableau, EnfantsDuFondVersAvant) as public members, though they are meant only for the model and rendering. Any code can reach into the control tree. Those internals should be closed off, and Unload's behaviour on a player should be documented.

Right now FenetreHote has a public section with a comment saying its members are for use inside the model: ControleHote, TableauControles and rendering. Trouver returns nullptr when a control is absent, Element throws HostError, and there are also IndicesTableau and EnfantsDuFondVersAvant. Nothing enforces that comment. The rendering code walks containers through free functions in an anonymous namespace, DessinerControle and DessinerEnfants, and DessinerEnfants calls EnfantsDuFondVersAvant directly. I want these members private, with friend access granted only to ControleHote, TableauControles and a rendering class.

A free function in an anonymous namespace can't be a friend in a useful way. So I'll move the two drawing functions into a small RenduFenetre class as static members, which also removes the need for the forward declaration of DessinerEnfants. The leaf painters (DessinerLabel, DessinerLecteur and the others) only touch ElementHote, so they can stay in the namespace.

While I'm in the header, I'll add a comment on Unload. It drops the window, and a player on it stops and releases its sound. Other callers of these accessors still need a look, and the build will flag them. Rendering should draw exactly as before, including nested PictureBox and Frame children.